The file-local helper functions in the EAD signature-verification source use lowerCamelCase names, such as nomeDaChave, carregaChave, assinaturaDaLinha and nomeDaFronteira. The library's other free functions, including the ones these helpers call or sit beside (VerificaArquivoEAD, LeArquivoChave, BlocoDigest, NomeDeArquivo), use UpperCamelCase. A reader cannot tell from the name whether a call is a free function or something else, and the code reads inconsistently. The helpers should follow the same naming style as every other free function. Behaviour, messages and results must not change. Sibling sources with the same mismatch should be brought in line too.

Inside the anonymous namespace of this file there is a small set of helpers used by the two VerificaArquivoEAD overloads: nomeDaChave and textoDaChave describe and read the public key, carregaChave turns it into a ChaveOpenSsl, assinaturaDaLinha and recuperaBloco deal with the trailing EAD line, temFormaDeBloco compares block shapes, and nomeDaFronteira converts a C string at the library boundary into a korva::CaminhoLocal. Every one of them starts with a lowercase letter. The functions they call and the ones that call them (VerificaArquivoEAD, LeArquivoChave, ChavePublicaEmbutida, BlocoDigest, DigestMd5, NomeDeArquivo) all start with an uppercase letter. Nothing is broken. The problem is only that two conventions for free functions sit next to each other in the same file.

There are two ways to reconcile this: lowercase everything, or uppercase the helpers. Member functions in the project, such as tomaIdentidade, reescreveAlvo and the exibido/vazio accessors, use lowerCamelCase. Free functions that are part of the interface use UpperCamelCase. The helpers are free functions, so UpperCamelCase is the rule they should follow. That also keeps the lowercase initial as a signal that a name belongs to a class member. Renaming the few helpers is much smaller than renaming the public interface, which other code and the exported entry points depend on. So I capitalize the first letter and leave the rest of each name as it is: NomeDaChave, TextoDaChave, CarregaChave, AssinaturaDaLinha, RecuperaBloco, TemFormaDeBloco, NomeDaFronteira. Each of these is already descriptive, so none needs a fuller name.

The main thing to check is name clashes. These helpers live in an anonymous namespace nested inside korvalib. If a header this file includes declares a korvalib free function with the same new name and a compatible signature, an unqualified call could become ambiguous or bind to the wrong function. CarregaChave is close to CarregaChaveEAD in the signing code, but the names differ. TextoDaChave will also exist in the signing source, but both copies have internal linkage in separate translation units, so they do not conflict. I still need to grep korvalib's headers for each new name before building.

The same mismatch appears in sibling sources, and I want the whole library consistent in one pass. The signing code's textoDaChave gets the same treatment. In the file-reading code, abre and percorre become AbreArquivo and Percorre. In the replacement-writing code, caminhoReal, arquivoRegular, reserva and copiaInicio are renamed, with reserva getting the fuller ReservaBlocos. In the exported-API code, widget, mostra and avisandoDaChave are renamed; widget becomes ComoWidget, since a bare Widget would read like a type. That file has one call line that grows past the column limit, so it needs rewrapping.

Behaviour must stay exactly the same. Every call site in the file has to move to the new name: the key loading in the first overload, the boundary conversions in the second, the calls inside CarregaChave and the line, block and shape helpers, and the final message that uses NomeDaChave. The user-facing strings, the ResultadoEAD values returned, and the comparison logic stay untouched. Only identifiers change.

For testing, there is no new behaviour to cover. A clean build proves every call site was renamed, and the existing verification tests for valid, altered, unsigned and wrongly-keyed files should pass unchanged, with the same messages. If the project runs an identifier-naming lint, it would be the right thing to lock the convention in, so that a new lowercase free function is flagged. Whether one is configured still needs a look.